The AVX-512 bilinear sampling path is slower than it should be. It fetches each group's neighbour taps with hardware gathers. On the CPUs we target, gathers cost more than individual loads, and the AVX2 path already avoids them. I want the AVX-512 interior, clamped and fused draw-and-blend sampling to run faster. The output must stay bit-for-bit identical and read no memory the sampler does not already read. This code runs for every textured pixel in the AVX-512 path, so the gather cost shows up directly in draw throughput.

Today InterpolateGroupAvx512 takes a 512-bit vector of sixteen tap indices. It splits the vector into two 256-bit halves and issues four _mm512_i32gather_epi64 with scale 4, one per half per row, against s.row0 and s.row1. Each gathered 64-bit element is the horizontal neighbour pair of one sample. The pairs then go through BilerpPairsAvx512 with weights permuted out of the packed fx/fy words. SampleInteriorGroupAvx512 computes both the index and the weights from uu and vv and calls the interpolation. SampleClampedGroupAvx512 does the same with clamped coordinates.

The cost is in those gathers: sixteen 64-bit gathered elements per row per group. Plain loads of 8 bytes each, packed two to a 128-bit lane with loadl/loadh and assembled with 128-bit and 256-bit inserts, are cheaper here. The AVX2 code probably already works this way, through a StoreIndexAvx2 helper and index storing one group ahead in BlendInteriorAvx2, so I'll mirror that rather than invent something new. The indices go to an aligned uint32_t[16] array with one vector store. Each tap load reads row + at[k] * 4, which is the same address and width the gather read. Pair k goes in the low half and k+1 in the high half of each lane, and pairs 0, 2, 4 and 6 fill lanes 0 to 3. That reproduces the gather's lane order, so the weight picks in kWeightPicks512 and the final packus stay valid unchanged.

One danger is that the compiler sees the store followed by scalar reads of the same array and folds them back into vector extracts. That would defeat the point. An empty asm with a "+m" constraint on the array after the store forces the indices to live in memory. I'll also mark InterpolateGroupAvx512 always_inline, so the array and eight loads per row don't end up behind a call.

Storing and then immediately reloading adds store-forwarding latency. In the fused blend loop I can hide it by computing and storing the next group's indices one iteration ahead, right after advancing uu and vv and before the blend. To do that I have to split SampleInteriorGroupAvx512 into an index part and a weights part, since the weights must still come from the current uu and vv. The plain SampleInteriorAvx512 loop and the clamped path just store and use in place. In the fused loop the look-ahead computes and stores indices for one group past end. That is only arithmetic and a store to the local array; nothing is loaded through those indices, so no out-of-range read happens. The gather treated indices as signed 32-bit, whereas the new loads widen them as unsigned through size_t. That matches only while indices are non-negative, which TapIndexAvx512 should guarantee for in-view taps, but I'll give that a look.

The header comments change with the code: the interpolation now documents its indices as at[0 .. 16). The tap-pair loader gets a short note on why loads beat a gather, and the fused loop notes the one-ahead store.

A test should pin down exact equality between the AVX-512 output and the scalar or AVX2 reference. It should cover interior sampling, clamped sampling near all four view edges including the last column and row, and the fused blend path, over several group counts and fractional steps. A memory checker run over textures that end at the tail of an allocation would confirm no extra bytes are read.